Fitting the window to the video ("A", or a video size reset) can make the frame larger than the screen when the video is big, so part of the picture ends up off-screen. The fit should show the video at one video pixel per logical pixel. Where that would not fit, it should shrink the frame, keeping the video's aspect, so the frame stays inside the screen's work area.

Today `FitFrameToVideo` reads `GetNativeVideoSize` and divides it by `devicePixelRatioF()`, which targets one video pixel per device pixel. It then adds the difference between the frame's and the view's size and resizes the frame. If the frame is maximised or minimised, it calls `showNormal()` and holds the target in `pendingFit_` until the restore arrives, using `eventFilter` and timed retries. Nothing checks the result against the screen, so a large native size yields a frame that spills past the work area.

I plan to fit at one video pixel per logical pixel, as the doc comment will state. I'll put the size calculation in `FittedFrameSize` and the resize in `ResizeFrameInside`, so the direct path and the post-restore path use the same code. The scaling has to apply to the picture only, then add the decoration margin, so the aspect stays exact. The full-screen branch stays separate. Tests should check a small video that fits exactly, a large one that is reduced with its aspect kept and lies inside the work area, and a fit that starts from a maximised frame.